Folder walks that follow links should visit each real folder only once. Today a tree where links converge can reach the same folder by many routes. A chain of levels, each with two links to the next, has exponentially many routes to the deepest folder. Its images then show up repeatedly in the expanded file list and in the recursive folder scan, and the walk can take a very long time. Each real folder should be listed and expanded exactly once per given path. Paths given twice should still be expanded twice.

The walks already survive a link pointing back to an ancestor and still follow other links; the existing test checks exactly that. That guard probably looks only at the chain of folders above the current one, which stops cycles but not convergence. Sibling links that lead to the same folder are each followed in full, so every route gets walked. That needs a look in both expand_paths and scan_folders_recursive. With twelve levels and two links per level there are 2^11 routes to the last folder, so the waste grows exponentially.

What I want is a record of real folders already visited during one walk, keyed by their canonical identity. A folder met again through another link is then skipped, not just one that is an ancestor. The record must belong to a single given path, not be shared across the whole call. Expanding the same top folder twice should yield every image twice, because each given path is expanded on its own and the duplicate is the caller's choice. The scan should keep reporting the folder under the route it was first reached by, so each entry's path stays top joined with its relative_path, with "." for the top itself and listed first.

The test builds the lattice: twelve real folders under real/, each holding one image and, except the last, two links "a" and "b" to the next level. The walk starts at the top level. expand_paths must return exactly twelve files whose canonical paths are all distinct. scan_folders_recursive must return twelve entries, each with an image_count of one, twelve distinct canonical folders, and a path consistent with its relative_path. Expanding {top, top} must give twice twelve. The size checks pin the behaviour down, and the exponential case keeps a regression from passing quietly.